The platform tests for delayed calls and grid timers depend on the wall clock. They sleep, poll until a condition holds, and accept firings within tolerance windows of up to tens of milliseconds. This makes them slow, flaky on a loaded machine, and too loose to tell an on-time firing from a late one. I want these tests to control time deterministically, so they can check exact firing instants and exact call counts. I also want coverage for two behaviours nobody checks today: a pending delayed call must die with its target, and a grid timer's action must be able to invalidate that same timer.

At present `delayedCallRunsOnceAfterItsDelay` starts a `QElapsedTimer`, waits with `QTRY_COMPARE` for the call, and only checks that it fired after at least 49 ms. It then sleeps another 80 ms to show the call doesn't repeat. The grid timer tests are worse. `gridTimerIsDueOneIntervalAfterItWasMade` waits up to a second for three firings and accepts each one anywhere from half a millisecond early to 30 ms late. `lateScheduledTimerFiresAtOnceThenKeepsItsGrid` really sleeps 250 ms before it schedules. None of these can prove a firing is exact, and every one of them costs real time and can fail on a busy machine.

The root cause is that `KPDelayedCalls::perform` builds a precise single-shot `QTimer`, so only the event loop and real time drive it. I am moving it onto the clock abstraction instead. It asks `KPClock::current()` for `now()` and registers a wake-up with `wakeAt` for `now() + delay`. `cancelPreviousPerformRequests` then just deletes the named alarm children. I expect `KPGridTimer` needs to go through the same clock, or the grid tests can't use it; that still needs a look. With that in place, a test clock that installs itself for its own lifetime and offers `now()` and `advance()` lets each test step time by exact amounts and check state right after. I prefer this to shortening the intervals or widening the timeouts, because either one keeps the flakiness and the vagueness.

Each test then becomes exact. The delayed call must not have fired after 49 ms, must have fired at 50, and must still show one call and no pending entries after another 100 ms. In the cancel test, only the other target's call runs after 40 ms. In the self-rescheduling test, a 5 ms step that re-arms itself has run twice at 14 ms and three times in total after 30 ms more. For the grid, I take the time the timer is made, advance 30 ms, schedule, advance 300 ms, and expect firings at exactly made+100, +200 and +300. For the late schedule, I advance 250 ms, schedule, and advance zero. That zero step should deliver the immediate firing at made+250 without moving time. A further 50 ms gives made+300, which shows the grid stays anchored to construction. The invalidation test expects exactly one call at 20 ms, and none after invalidating, scheduling again and advancing 80 ms.

There are two new edge cases. First, a delayed call whose target is destroyed before the delay runs out must never fire. The alarm is a child of the target, so destroying the target should take it along, and the test advances past the delay and expects zero calls. Second, a grid timer whose action invalidates the timer on the second call must stop at exactly two calls over 100 ms of 10 ms ticks. This pins down that invalidating from inside the callback is allowed and takes effect.

Other tests need the same treatment. The piano key tests advance by `releaseLookDuration`, and one step less, instead of sleeping. The piano view test keeps one clock for the whole case, because the shared sound player's timers outlive a single test. The recording popup's 800 ms wait was a paused `QSequentialAnimationGroup`, and Qt times animation pauses apart from the animation driver, so advancing the clock wouldn't move it. That wait becomes a delayed call that starts the 200 ms fade.

The tests should fix exact boundaries, not ranges: one millisecond before the due time nothing has happened, and at the due time it has.